A list of time ranges, with groups of intervals given in seconds of the day, is accepted today even when it makes no sense. A bound can fall outside the day, an interval can end before it starts, and when the list is meant to cover a whole day it can leave holes or overlap. Such a list should be refused with a clear conversion error. The error should say which seconds are wrong and give them as clock times too, so the faulty settings can be found and fixed before tariffs are computed from them.

Right now ListePlages can hand out its groups through groupes(), which throws an ErreurConversion when the list is badly formed. There is also code_jour(). But nothing checks the intervals themselves. A bound like -5 or 90000 goes through, and so does an interval whose debut is greater than its fin. Nothing ever checks that a full-day list covers each second exactly once. I want one verifier(bool toute_la_journee) method that callers run once. It first calls code_jour() and groupes() so their own errors come up, then checks each interval and throws an ErreurConversion with the same "Liste de plages horaires mal formée" wording and the source from decrire(origine_).

The per-interval checks are that each bound is within 0 to secondes_par_jour - 1 and that debut is not after fin. A one-second interval with debut equal to fin is fine. For full-day coverage I won't build a bitmap of 86400 seconds. I gather every interval from every group, sort them by debut, and walk along keeping the first second not yet covered. If an interval starts after that second, there is a gap. If it starts before, there is an overlap. The overlap reported runs from debut up to min(fin, suivante - 1), so an interval nested inside an earlier one doesn't name seconds beyond itself. After the loop, anything left before secondes_par_jour is a trailing gap. Messages give both raw seconds and formater_heure, which is why base/dates.hpp needs to be included. The walk stops at the first error, and that is acceptable.

Tests should cover a bound of -1 and one of 86400, a reversed interval, a gap at the start, in the middle and at the end, a nested overlap, and a partial list that passes when toute_la_journee is false. The callers still need a look to decide which ones pass true.